A user-defined program is passed around as a bare list of 35 texts. Position 11 is the user, positions 12 to 31 are the value pairs and 32 to 34 are the flags. Every function has to check the list's size and know these positions. The meter table already holds programs as a record, so the two forms are converted back and forth in several places and can drift apart.

I want one program type used by the meter side, the file side, the editor and the checks. I also want one shared way to put a program into the meter: it asks about a number the meter already holds before anything is sent, and it sends nothing when the meter is full.

Today a program lives in two shapes. The meter table keeps `ProgramRecord`. Everything else (`AddNew`, `Modify`, `GetProgramMeter`, `CheckProgram`, `SaveToFile`, `ReadFromFile`, `BuildProgramText`, `ParseProgramText`) takes a `QStringList` of `kProgramArraySize` entries. All of those but `CheckProgram` and `BuildProgramText` start with `if (strProgram.size() < kProgramArraySize) return false`. The store command picks its values through `kMeterIndexes` = {0..10, 32, 33, 34}. `GetProgramMeter` copies eleven record fields into the array by hand, writes "---" at 11 and fills 32 to 34. `CheckProgram` reads the range as `4 + k`, and the field rules carry raw indexes. The protocol strings are literals spread over the file: "U.512", "U.999", "U.513#1,", "U.500#14,", "U.502#14,", "U.521#1," and "U.520".

The cause is simple: the order of the fields is written down in about six places with magic numbers. Meter order, file order and array order all differ. Nothing but convention keeps them in step. Giving the indexes names would still leave a bare list with a length to check and the same conversions to write. So I'd rather make `ProgramRecord` carry everything a program has: it gains `USER` and the pairs (`valX`/`valY`, `kPairs`). The record also gets the conversions: from and to the meter order, to and from the file row, and all its texts for the fit check. Each order is then written exactly once. The field rules point at members through pointers-to-member, so `checkField` reads `program.*rule.field`. The command texts move into one shared protocol header, and the command log the tests expect must stay the same.

The read reply needs care. It is the store order with an extra "0" after MRE at position 6. The existing check on that "0" stays. I then remove entry 6, keep the first 14 entries, cut NO to its right three characters and normalise CALREQ to "1" or "0" as before. After that `fromMeter` can build the record.

For storing, callers probably decide between add and modify themselves today. I'll add one entry point that does it in a fixed order. If `AlreadyExistsMeter` is true, a callback answers Modify, Keep or Cancel, and only Modify sends anything. Otherwise, if `m_count >= kSlots`, it returns NoFreeSlot without a transfer. An optional callback brackets the exchange so the UI can show it is busy. Checking the program stays with the caller, as `StoreAndReadBack` still reports a fault through `ErrorFrame`.

There are several edge cases. A 12-field file used to get "0" for all three flags, so the file parser on the record must keep that default. `FieldsFit` used to see all 35 texts, so `texts()` has to include the pairs too. `GetProgramMeter` now resets the record first and still sets USER to "---". `MeterKeepsPrograms` moves into the device as `keepsPrograms`, which must equal "not Klaro 4 and not Klaro 7". The header drops `kProgramArraySize` and the old struct. The editor's `Load` and `BuildProgram`, the console and the tests all need to move to the record.

Tests should pin down several things. The field orders: `fromMeter`/`toMeter` round-trips, and the file row order keeps USER after UNIT and the flags last. The new store path asks only about numbers the meter holds and sends nothing on Keep, Cancel or a full table. The existing tests should pass unchanged: the command log ("U.512", "U.513#1,901", ...), the byte-exact file round trip, and the refusal of values that would break the command, now addressed by member.